The two reply handlers in PostalDownload each repeat the same steps to claim the finished network reply: read it, return early on null, clear the member, schedule deletion. I want those steps in one place so the handlers cannot drift apart. Behaviour should stay the same.

Today versionFinished and dataFinished both begin with the same four steps. Each copies reply_ into a local and returns if it is null, which probably happens after an abort clears it. Each then sets reply_ to nullptr and calls deleteLater on the reply before reading from it. The copies match now, but a fix made to one handler could easily miss the other. I'll move these steps into a private helper that swaps out reply_, schedules deletion only when the pointer is non-null, and returns it. Each handler then keeps its own null check right after the call. A comment in the header will say the returned reply is no longer owned and is null when aborted.

Reading the reply after deleteLater is still fine, because deletion waits for the event loop, and each handler only uses the reply within its own call. Behaviour should not change.

A test should pin down two things:
- A finished version fetch and data fetch still emit their usual results.
- An aborted request, with reply_ already null, makes either handler return without emitting anything.